The main-window tests repeat checks that belong to the toolbar: they walk the whole tooltip table button by button and replay the View menu toggles by hand. Whenever the toolbar's own tests change, these copies have to follow. Meanwhile nothing checks that the main window reacts when the user drops the toolbar over its workspace. A drop near an edge should dock the toolbar there, a drop in the middle should leave it where it is, and the toolbar should stay visible throughout. The main-window tests should cover only what the window itself is responsible for.

At present the main-window test class has two tests that go beyond the window's own job. `toolbarTooltips_data` lists every position from 1 to 11, with the Chinese and English tooltip for each button and empty strings for the separators. `viewTogglesBars` triggers `MnuViewToolbar` and `MnuViewStatusBar` and checks both the checked state and the visibility of the toolbar and status bar. The toolbar's own test file already has `viewItemsToggleTheirBars`. The main window now wires both menu items through `ConnectViewToggle` instead of lambdas inside `buildMenus`, so the toggle behaviour is defined once, next to the toolbar. Testing it again here adds no new coverage, and it would have to change whenever that behaviour changes.

For the tooltips, the table belongs to the toolbar's `Buttons` array. The window only has to start the toolbar in the current language. Two rows are enough to prove that: position 7, with "读取" and "Read", shows that a real button gets its text, and position 8 shows that a separator stays empty. I'm renaming the rows to "7 read" and "8 separator" so a failure says what broke. I'm keeping the three columns so the existing `toolbarTooltips` body does not need to change.

The gap runs the other way for docking. The toolbar tests check `ToolbarDropAlignment` directly, using a 12000 by 9000 area. They also had `alignmentMovesTheToolbar`, which called `ApplyToolbarAlignment` on a bare `QMainWindow`, and that test is going away with this work. What is left unchecked is the real path: the main window receives a drop point in workspace pixels, probably turns it into the unit `ToolbarDropAlignment` expects (the window now pulls in the twips helper), and moves its own toolbar. A test through `ToolbarDropped` on the real `MDIForm1` covers that path from start to finish.

The new test uses the size of `mdiArea()` as its frame. It first confirms the toolbar starts in `Qt::TopToolBarArea`. A drop 5 pixels in from the right edge at mid-height should move it to `Qt::RightToolBarArea`. A drop at the centre of the first size should leave it there, which matches the old "alignment 0 changes nothing" case. A drop near the bottom should then move it to `Qt::BottomToolBarArea`. One subtle point matters here. After the toolbar docks on the right, the workspace gets narrower, so I read the size again before the bottom drop. Reusing the first size could put the point outside the workspace or make the result depend on layout. Last, I check that the bar is still visible, because re-adding a toolbar to a `QMainWindow` can hide it.

Other pieces move at the same time. The toolbar loses its per-button signals such as `newClicked` and `printClicked`, and `ButtonClick` now emits only `buttonClicked`. Its test now compares the list of positions in the order they fired. `toolbarButtonsRunMenuCommands` here already relies on the position mapping, so it should not need changes, but I should confirm that nothing in the main window still connects to the removed signals. The `MDIForm1` constructor now takes a `Workbench`, and the `Shell` fixture probably has to pass one in. That still needs a look.

Finally, I update the slot declarations to match: `viewTogglesBars` goes and `droppedToolbarDocksAtTheNearEdge` is added after `editMenuOpensEditors`, so the class and the definitions stay in the same order.